The `Model` type in the scene layer carries too much. Posing the skeleton, advancing the animator, noticing skin edits and owning the GPU buffers are all member functions on it. So anything that only needs scene data also pulls in animation and GL concerns.

I want `Model` to be plain scene data. Pose evaluation should belong to the animation side and buffer management to the render side, with callers reaching them through those layers. The numeric behaviour of posing must stay exactly the same: bind pose, bone chains, root translation, partial weights, unweighted bones and skeleton-less models.

Today these pose tests call `m.updatePose()` on the model itself. That member fills `skinnedVertices` from the bones and weights. The bind-pose test also asserts that `skinnedPositions` holds 12 entries for the four-vertex arm, which is three floats per vertex. So the member evaluates the pose and also fills a flat position array that is probably staging for the GPU upload. That array is the coupling I want to undo. A scene type should not know what the render side uploads.

I could keep thin member wrappers that forward to the animation code. But then the scene header would still depend on animation and rendering, and nothing would really be separated. Instead I am making pose evaluation a free operation declared in the animation layer's pose header. These tests include that header and call it with the model as argument. The same goes elsewhere: buffer creation and the "which GL table owns the buffers" query become render-side free functions, and animator advancing and skin-change notification move to animation code.

The pose file then stops asserting anything about `skinnedPositions`. Whatever staging the upload needs probably lives with the buffers now, so its size is a render concern. The copy test in the model tests likewise stops checking that array. The buffer-upload and buffer-deletion tests leave the model tests and still need a home among the render tests.

The numeric expectations here must not change, since this is a move and not a behaviour change. The quarter turn about +Z on the upper bone still carries vertex 0 to +Y. A root translation of 5 in Y still moves every vertex. A lone 0.5 weight still halves the transformed position. Bones with cleared weights still reproduce the bind positions and normals exactly. A model with five vertices and no skeleton still gets five skinned vertices, left zeroed rather than copied. That last case is easy to break if the new function starts copying bind data for skeleton-less models.

Other callers also need updating: the reference-equality tests, the import tests, and probably the app's frame loop and importers.